The marker-generation window checks requests against redudo's sample limit by linking redudo's own header. The window should know the limit by itself, without depending on the redudo tool. The two numbers must still never drift apart, so that it refuses exactly what redudo cannot compute.

Today frmRedudo::FueraDeRedudo compares the sample count from corvane::results::MuestrasGalibo against corvane::redudo::kMaxMuestras. It also builds its message from that constant, so the form includes tools/redudo/Redudo.h only for one number. I want the window to take the limit from results instead, through a kMuestrasMaximasGalibo constant. That drops the include and leaves the refusal and its message text unchanged. The risk of a copied number is silent divergence. A runtime test would only catch it when someone runs the suite, so in the test file, which can afford to include Redudo.h, I pin it with a static_assert that the results constant equals corvane::redudo::kMaxMuestras. That fails at compile time if either side changes.

The existing RequestsRedudoCannotHoldAreRefused test still covers the window's behaviour at the boundary, where it compares with greater-than. While I'm in the form, Ejecuta should build its base path with paths::InFolder and use KillFileIfExists. The comment in cmdAceptar_Click should also explain why a folder written with a trailing separator, a drive root included, fails the path check.